The scene traversal state source, and a few neighbouring files in the scene and agent code, do not follow the project's formatting style. Includes sit out of alphabetical order within their groups, short functions are squeezed onto one line with their bodies, and several long statements and signatures run past the column limit or are wrapped inconsistently. This makes the files noisy to review, because any real edit drags unrelated reformatting with it. I want these files brought in line with the configured style, with no change to behaviour.

The traversal state file already works. The problem is only its layout. Its include groups are out of order: DepthPriorityAttribute comes before CurvatureMapAttribute, and TwoSidedFaceEffectAttribute sits in the middle of the Scene attribute block. In the second group, IRenderEffect.h sits among the Lumo/Graphics headers. A run of TransformHelper, TraversalState, WalkPool, SharedMatrix, BillBoardAttribute, PixelScaleAttribute and TransformAttribute headers is tacked on at the end, after LODGeometryNode.h, instead of sitting where it belongs alphabetically. Short functions are written on one line with their bodies: ClassName, Acquire, the anonymous-namespace helpers Translate and D, and the global setting accessors GlobalPixelScaleFactor and NormalDoubleSideDisplay. Some long lines break the wrapping the formatter would choose, such as the LayeredEffectInstance::Make assignments, the AddLayer calls and the UpdateTransform signature.

The most likely cause is that the code was written or edited without running the formatter, so it drifted from the style everything else is checked against. The fix is to apply that style mechanically rather than hand-tune anything. The target looks like this. Includes are sorted inside each blank-line-separated group by plain byte order, so uppercase paths come before lowercase ones like <string>. Non-empty function bodies always go on their own lines. Long argument lists are broken at the last point that still fits, and continuation lines are aligned under the opening parenthesis. Constructor initializer lists move to a continuation line when the signature would overflow.

I will reformat the whole file at once, not just the worst spots. A partial pass would leave the file still failing a format check and would only postpone the same churn. The same goes for the related files. The agent file's SceneState, HasNodeData, DeviceDrawsOnThreads and the trivial agent Process bodies get expanded. The NodeData file has its own include order and stray blank lines to fix. The traversal state header has compressed forward-declaration namespaces and an overlong DoubleSidedEI declaration. All of these are handled in the same pass, so the style lands consistently across the files this code touches.

The one real risk is in the includes. Reordering them changes what each header sees before it, so a header that quietly depends on an earlier include could stop compiling. This matters most for IRenderEffect.h, which now comes before the Lumo/Graphics headers, and for the transform and billboard headers moving up past the other Scene attributes. Blank lines still separate groups, so nothing moves across the system-header boundary before <atomic>. If a header turns out not to be self-contained, the right fix is to give it the include it needs, not to pin the order by hand.

Everything else is whitespace and line breaks. Token order inside expressions is unchanged. The ternary in GetInterface, the pixel-scale arithmetic and the box-offset computation in GetAccumulatedTransform all keep the same operands in the same order. The relaxed atomic loads and stores in the global accessors stay as they are.

To confirm it, I need a clean build of the affected targets, and the existing rendering and traversal tests should pass with no change in output. A check worth keeping is that running the formatter again over these files reports no differences. That locks in the style and catches new drift in later edits.